Nothing today checks that two chains can be stepped at the same time on different threads and still give exactly the results each gives when stepped alone. This matters because we now hold chains as independent values, both the float chain and the double chain, and may step several of them concurrently. The need is a test that runs a short float chain and a long double chain at once on two threads and shows that each ends bit for bit where it ends when run alone. Any hidden sharing of working storage or rounding state would then be caught.

The test file already covers the lanes case, where each lane of the SIMD recursion must match its chain run alone, bit for bit. That is about vectorised arithmetic inside one thread. It says nothing about whether two whole `Chain` objects share state. Since `Chain<Real>` is meant to be a plain value, carrying its parameters, state, the four RK slopes k1 to k4, its resting pose and its step and reset counts, I want a test that shows it. If some static scratch buffer, a cached load or a changed floating-point mode hid in the step code, two chains stepped at once would disturb each other.

The plan is to build each chain with a helper that steps it a fixed number of times from rest. For the first two thirds of the run the spring is held on a target that circles under the resting tip. After that it is released. The motion is deterministic and depends only on the link count and the step count, so running it once on the test thread and once inside a `std::thread` has to give identical bits. I use a float chain of 20 links and a double chain of 500. That covers both precisions and two very different working sizes, which matters if any buffer were sized or reused per call. The float chain gets 60000 steps and the double chain 1500, so the float run probably lasts through the whole double run and the two really overlap. I can't promise real overlap, but making the short chain run long makes it likely.

The comparison uses `memcmp` on the raw arrays and not tolerances, because the claim is exact equality. Besides the state I compare all four slopes, since their joint rates damp the next step and so carry information between steps. I also compare `stepCount` and `resetCount`. Comparing only the final state could miss a difference that has not yet reached the angles.

A bit-for-bit match is empty if nothing happened. So I also require that each solo run turned some joint by more than 0.1 rad away from `resting`, and that neither run reset. The reset count being zero is what shows the runs stayed finite. The measure loops from `parameters.links` to the end of the state, and I take those entries to be the joint angles. That layout needs a check against the state layout in `sim/chain.h` before I rely on it. For the threaded runs I construct placeholder chains with zero links and assign into them from the threads. That relies on `Chain` being copy- or move-assignable, which is part of the value claim anyway. Each thread writes to its own object and the main thread reads only after `join`, so the test itself adds no race.

This needs `<thread>`, `<cstring>` for `memcmp` and the `sim/chain.h` header. I put the new code in its own anonymous namespace after the lanes tests, under a section comment, so the helper names stay local. The constants are named so the float and double sizes and step counts are easy to read together. The spring target is written in double and cast to `Real`. That keeps the input identical between the solo and threaded runs of the same precision.

One thing the test cannot catch is sharing that happens to give the same bits, for example two threads writing identical values to a shared buffer. Using different precisions and sizes makes that unlikely, and it is the main reason for picking two such different chains.